The batch benchmark drives the watcher through process-wide state. To make the quiet time pass without waiting, it swaps in a global clock function that reads a global offset, and it runs every timed pass through the single process watcher. That watcher keeps what it has seen from one run to the next. The watcher is now meant to be something a caller creates with its own view of time, marks and writers. The benchmark should use that, so each run starts from a watcher that has seen nothing and controls its own clock.

Right now the benchmark installs BenchClock with SetWatcherClock. BenchClock returns WallClockNanoseconds plus an atomic g_ahead. Each run calls WatcherPass once so the new files start waiting, adds an hour to g_ahead, and then times a second WatcherPass, which should convert all kFiles. Both passes go to the one process-wide watcher state. The clock is a global hook that the watcher header is dropping in favour of a WatcherContext passed to an InputWatcher. With the hook gone, the benchmark has to follow.

I'll subclass WatcherContext as BenchContext and override only Now, returning the wall clock plus a plain member ahead. Marks and writers keep the system's default behaviour, which is what a benchmark of real conversions needs. The atomic is no longer needed. The main thread is the only code that writes ahead, and it does so between passes. I would still like to confirm whether worker threads call Now during a pass. The context lives in main, so it outlives every watcher. That matches the header's rule that a non-null context must outlive its watcher. Inside the loop I'll create a fresh InputWatcher for each run and call its Pass twice, in place of WatcherPass. A new watcher per run means its first pass really does see the files as new. A shared one would carry over quiet-time entries from earlier runs. The offset keeps growing across runs, which is harmless because each new watcher measures from its own first sighting. The atomic include goes and the watcher_context.h include comes in.

The existing check still applies: the timed pass must report exactly kFiles converted, or the run is wrong. The comparison of the different atOnce settings should behave as it did before.